The simulated display can refuse control writes, but it cannot misbehave on control reads. Tests of the give-back path therefore cannot tell why the read before a first write found no value. That read may have got the display's own "not supported", an error answer, a damaged reply, or no reply at all. The simulator should be able to fault reads of a chosen control, for a set number of reads or until cleared. Writes of that control should still be taken as usual.

Today sim_display has only write-side faults. There is refused_writes, a code-and-value refusal with a remaining count, checked by refuses_write. parameter_reply answers a 'C' read by calling before_read. It then replies with the control's values, or with the unsupported layout when the control is unreachable or not supported. Nothing lets a test make a read fail, so the give-back code's split between kNotSupported and an unread earlier value has nothing to exercise it. I'll add a read fault shaped like the write one: a code, an answer kind and a remaining count, where sim_fault::kForever means until cleared. A helper on the display decrements the count and returns an optional answer kind. A wall-level helper lets tests set it.

The answers map onto what parameter_reply already builds. "Refused" gives the refusal reply, "silent" gives no reply, and "unsupported" joins the unsupported branch. "Spoilt check" builds the normal reply and spoils its check byte, so the body still carries real values. I check the fault only for 'C', after before_read, so writes and other types are untouched. The unit test should pin several things. A count of 1 applies once, then the control reads normally again. kForever keeps refusing. A write of the refused code is still taken and its value held, and a read of another code is unaffected. The silent answer gives no reply, and the spoilt answer reports corrupt_check exactly once.